The benchmark programs and tests still pull mesh and sampling helpers from a local "shapes.h" header whose names sit loose in the bench namespace. Those helpers now live in a separate shapes library. Every bench target should use that library directly, so there is one copy and no name clashes.

This file builds its prepared cloud from the bench-local "shapes.h". It calls machined_part_mesh, normalise_to_unit_sphere, sample_surface and add_gaussian_noise unqualified, relying on them being in ici3d::bench. Once the helpers move into ici3d::shapes, with the mesh functions in ici3d_shapes/mesh.h and the sampling and noise functions in ici3d_shapes/random.h, those unqualified names will no longer resolve. I will include both new headers and qualify each call and the Mesh type with shapes::. Inside ici3d::bench, shapes:: should resolve to ici3d::shapes through the enclosing namespace, so this file probably needs no alias. The free-standing files that use namespace ici3d::bench do need one.

The other users need the same treatment. That covers the micro, throughput and tiles benchmarks, the sweep code that loads surfaces, the method and mesh-distance tests, the Surface struct and the MeshDistance constructor and member. The seeds (1 and 2 here), point count and sigma stay as they are, so the generated clouds should be identical. A test should confirm that prepared_cloud's spacing and sample counts match what they were before the switch.